The tests for program access and function signatures are longer than they need to be. Two separate tests each build a compiler and load the standard library. Pairs of expectations check what is really one fact. The signature check walks every function by index just to find two of them by name. Please fold these into one compact test that covers the same ground, in the same style as the other core test files. The signature check should also pin what a function reports for the parameter index one past its last parameter, and should confirm that a freshly compiled script function is the last one listed.

Today the file has two tests inside an anonymous namespace. The first, ProgramAccess, registers globals and compiles a program. It checks that getVarAccess fails before anything is compiled, then checks the reads and writes of the whole program, of the script function peek alone, and of eigens, which has no body and so yields false and empty lists. The second, FunctionSignatures, builds a new CQXCompiler, loads the standard functions again, compiles f, and loops over every index up to getFuncCount. It skips everything except eigens and f. Then it checks getFunc past the end and at -1.

Nothing here is broken. The cost is length and duplicated setup, and the other core test files are being trimmed the same way. So I merge the two into one test, ProgramInfo, and reuse the compiler that the access checks already set up. The second runCompiler call compiles f into that same compiler. Since the signature part only looks at eigens and f, the earlier globals and program should not disturb it. I still need to confirm that f's parameter named a, which matches a global, compiles cleanly here, and the compile assertion will show that.

I look f and eigens up by name with getFunc instead of scanning every index with a filter. That is shorter, and it also fixes the order of the output string. For the index API I keep the out-of-range checks at getFuncCount and -1. I also add one positive check: index getFuncCount minus one must return the same object as getFunc("f"), which shows that the newly compiled script function is appended last. Each reads/writes pair becomes a single comparison of "reads|writes". That keeps one failure message per fact, and an empty write list still shows up clearly as a trailing bar.

The new coverage is the parameter loop. It runs up to and including getParamCount, so the entry past the last parameter is recorded too. From the expected text, that entry is unnamed, kind 0, 0x0, for both the library function and the script function. I want that pinned, with a short comment, so that any change to how getParamInfo handles that index is caught. This entry looks the same as eigens' first parameter. That is fine because position in the string tells them apart.

Other housekeeping: the anonymous namespace goes, and names becomes a static function, which matches traceText in the exception-trace test. I drop the explicit includes of string and vector. qx.h's own API takes and returns std::string and std::vector, so those headers should come in through it. If the build complains, I put them back. The tests in the other files are moving to a shared host-function helper, but this file defines no host function, so it does not need that include.

The test should keep pinning everything it pinned before. That covers the reads "a b idx out" and the writes "b vec val out", where out is read because fill takes r's column count for r[0][*]. It also covers peek reading only a, eigens giving false with both lists empty, and the full signature string. On top of that it now pins the extra parameter entry and that f is the last function.